The overwrite question ("File already exists, overwrite?") gets its caption and text once, from a global constructor when the library loads. Those strings should come from the deliverable's own string table, and should be available in every build that packs, not only when that load-time hook has run.

Today CreationState carries questionCaption and questionText, and loadQuestionStrings fills them from string-table entries 102 and 103. Entry 102 falls back to the deliverable's name and entry 103 to the bilingual text. The library calls it from a static LoadQuestion object with u"vilmpak" and swallows any exception. packdirectory then reads the two fields when the .pak already exists. A build without that constructor probably asks with empty strings. os::loadString reads the running module, which for a DLL is probably the host program and not the DLL itself. Work done in a DLL's static initializer is also fragile.

I am moving the strings into their own accessor, questionStrings in question.h, loaded on first use. CreationState goes back to holding only creation data, and os gets setResourceModule so a DLL can point loadString at itself. The per-deliverable caption fallback still needs a home, and the DLL's call to setResourceModule needs a look. A load failure now surfaces inside packdirectory, so I have to check that the exports guard handles it. A test should install a question handler, check the caption and text it receives, and confirm that declining returns PackOutcome::declined.